Song files read from disk are trusted as they are. A damaged or hand-edited file can carry arbitrary integers for an arrangement point's drum, bass and chord modes and its variation choices. Those values should be brought back into the ranges the program's own menus produce, so loading a bad file cannot leave a point in a state the program never creates.

Today a GrAPoint read from a file keeps whatever mDrums, mBass, mChords and the kick, snare, snare-sound, hihat and gate choices the file held. The page and song readers are getting sanitising passes after exchange. GrPage's pass already clamps each point's pos and then sorts and de-duplicates the points, so each point needs a method of its own that the page can call for its per-point fields. I'll keep the mode rule to what playback presumably does already: an out-of-range drum mode (outside 0–2) or bass/chord mode (outside 0–3) becomes 0, i.e. Normal, rather than clamping to the nearest end. That way an old odd file sounds as it did. The variation choices have no such fallback meaning, so clamping them to 0–255 with std::clamp is enough. That needs <algorithm>.

A test should load points with negative and very large modes and confirm they read back as 0. It should do the same for choices and confirm they become 0 or 255, while in-range values stay untouched.